PostScript devices are recognised by a list of type names ("PS", "VPS", "CPS", "VCPS"), and that list is copied into both the surface panel's background choice and pgcell. Keep a single definition so the two cannot drift apart when the list changes.

Today surface_panel reads pgplot::device_type() into a local string, compares it against the four PostScript names, and picks a white background for paper or a grey (0.35) one for screens. pgcell spells out the same four comparisons to set lps. A shared helper next to device_type, is_postscript(std::string_view), removes the copy. It takes a type name rather than querying the device, because pgcell needs the type string anyway for its separate colour check ("CPS" or "VCPS"). In surface_panel the local string is then no longer needed. I pass the device_type() result directly, and the background values stay as they are.

I am touching the same layer for another reason. The Angstrom rewrite of \A to "A" currently sits in library_text, so every caller gets it, not only the text routines. It belongs in a separate label_text that mtxt, ptxt and lab call. label_text runs library_text first, which means a Latin-1 or UTF-8 Å also ends up as "A". The tests should check several cases for label_text: an escaped backslash stays whole, so "\\\\A" is unchanged. A trailing lone backslash passes through. A bare "\\A" becomes "A".